When two containers stream at once, each one's data frames wait behind the other's. Push pacing is shared across the whole session, so one container's frame gap slows down every other container. While a paced push waits, the streaming loop also keeps the element's bindings locked, so anything else that needs those bindings stalls for the length of the gap. I want each container paced on its own, with one container's gap never holding back another's frames. No element's bindings should stay locked while a push or a stream pass is waiting.

In streamOnce, every branch takes the element's bindings lock and holds it for the whole loop over getChannels(). The scale branch calls listener->onDataFrame inside the loop. The fast-table branch does the same for every streamed channel. The general branch calls waitForEvent with timing.streamPass between channels when the element does not produce sample frames, and it still holds the lock then. The session's onDataFrame goes through pushPaced. Until now that function serialised every paced push on a single pacing mutex and slept until the last paced push plus the gap. So any delivery could block for a gap, and it did so with the bindings still locked.

I am fixing this in two places. Pacing in the session moves to one pacer per container name, so a gap only orders frames of the same container. In this file, no wait may happen while the bindings are locked. The two problems make each other worse: a long shared gap kept bindings locked long enough to starve other work on the same element.

In the scale branch, the logic that updates sentIndex has to stay under the lock, so I build the channelvalue strings into a local vector, release the lock, and only then call onDataFrame for each. The fast-table branch only needs the channel numbers, so I copy the matching streamed channels out in a small scope and push afterwards. It still reads getLastRow once per channel, as before. The general loop is harder because the wait sits between iterations. I release the lock around waitForEvent and take it again afterwards. That means the channel vector may change while the lock is released, so a range-for iterator or a held reference would not be trustworthy. I therefore loop by index, re-read size() on each test, and fetch the binding fresh each pass. After the loop I release the lock before the joined frames are pushed. Probably lockBindings hands back a movable lock such as a unique_lock, because the code needs unlock() and lock() on it; that needs a look.

There are edge cases to keep in mind. A binding removed during the wait may shift indices, so one channel could be skipped or revisited in that pass. I accept that: later passes go by sentIndex anyway. Scale values pushed after unlocking may reflect bindings that have just changed, which is harmless. The final onDataFrame for frames now runs unlocked in every case, including sampleFrames elements that never waited.

On the session side, onRawValues and onDataFrame both have to pass the container name to pushPaced. The pacer map should not grow without bound, so pacers that no push still holds get dropped once the map gets large. The session test should check that frames of a single container leave at least the gap apart, with stamps grouped by containerid. It should also check that with an hour-long frame gap, a frame from a third container still leaves at once.